The battery calibration dialog still speaks only the language its strings were typed in. The confirmation, the warning and done captions, the cell-value hint, the refusal for a negative cell or an over-large sum, the "controller stopped answering" message and the description of each pending calibration step are all built as plain English or Chinese strings, so a translator cannot reach them. Put them into the project's translation catalogue like the other screens, with numbers placed through placeholders. The diagnostic reasons that go to the exchange log should stay as they are.

The calibration code builds every user-facing text by hand. kConfirmText, kWarningCaption, kDoneText, kDoneCaption and kCellHint are bare constexpr strings. sendStep builds its await description by concatenating std::to_string(step + 1). onCalibrationSilent stitches due.done and due.steps into one long warning. refusal() returns a single std::string such as "cell 2 reads -5, below 0". onCalibrate then reuses that string for two jobs: it passes it to refuse() for the log, and it also builds the pilot's sentence by appending "." and kCellHint and uppercasing the first character with std::toupper.

That reuse is the real obstacle. The uppercase trick assumes an English sentence whose first byte is a Latin letter, and the concatenated pieces give a translator no whole sentence to work with. Word order and the position of the numbers are fixed in code. So I can't simply wrap the existing strings. The log reason and the displayed sentence have to be two separate things.

I'll make refusal() return both. It keeps the untranslated why string that refuse() already takes, so the log stays byte-for-byte the same. Next to it goes a Text sentence built with ZORV_TEXT and %1/%2/%3 placeholders: cell number, value and hint for a negative cell, and total, kSettingMax and hint for the sum. A small struct holding the two fields is the least intrusive shape. The condition in onCalibrate still tests why.empty(), and the explicit toupper step goes away because each catalogue entry already starts with a capital. For the constants I use ZORV_NOOP so they stay constexpr const char* and are only marked for extraction. They get wrapped in Text(...) where they are shown, the same way the file-loading and firmware code is already doing it. The message box calls move from prompts.message to prompts.tell, which takes Text for both body and caption. The "calibrate again" argument to core.boxesShow gets marked too. boxesShow still takes a std::string and wraps it in Text itself when it builds its sentence.

There are some argument-type details. The loop index is a size_t, so I cast i + 1 to long long before passing it to arg, which probably avoids an ambiguous overload. total is int64_t, cells[i] is int32_t, and due.done and due.steps are passed as they are. kCellHint begins with a space, and the template ends with "below 0.%3" or "takes.%3" with no space before %3. That way the untranslated result matches the old sentence exactly: "Cell 2 reads -5, below 0. Type each cell's…". The confirmation text keeps its embedded \r\r breaks and full-width punctuation unchanged inside the marked literal, so existing catalogue keys, if any, still line up.

Elsewhere, the sibling code for file loading, firmware upload and the box check in Core is moving to the same mechanism. core.await evidently accepts a Text description now, so the calibration call has to match. The include for core/text.h brings in the macros. Once the toupper call is gone, std::toupper may no longer be used anywhere in this file, so I should check whether <cctype> is still needed.

A test should pin down that, with no translation loaded, the refusal sentence for a negative cell and for a sum above kSettingMax is identical to what the old code produced. The hint should be appended and the first letter capitalised. The logged reason should still be the lowercase English why string, and nothing should be sent. The await description for each step should read "to take battery calibration step N of 4". The silent-controller warning should carry the right done and steps counts. If a test catalogue is available, a reordered translation should put the cell number and value where its placeholders say.